The cost-shape sample set in the test helper `costShapes()` has no plain Chinese sentence that uses full-width punctuation and contains no sensitive key or value. Such ordinary log text is common, so its processing cost should be covered alongside the other shapes.

Right now `costShapes()` builds a QStringList from a fixed set of representative fragments. It covers key/value forms, JSON, escaped JSON, XML, emails, URLs, percent-encoding, phone-like digits and a few Chinese phrases such as "姓名：张三 ", "密码：x，" and "验证码是". Every one of those Chinese entries carries a key or a trigger word. Nothing in the set stands for a normal Chinese sentence with full-width comma and full stop where nothing should match, so the cost of scanning that kind of text goes unmeasured.

I'll add "投资成功，收益已到账。" next to the other Chinese shapes and leave the rest of the list alone. A separate test is not worth it, because this list already feeds the cost checks. What I want the test to pin down is that this neutral sentence, probably repeated the way the other shapes are, stays within whatever cost bound the existing loop checks. How the list is consumed still needs a look to confirm that.